In the simulated UI, typing into a control is handled loosely today. Any enabled, visible control accepts typed text, so a read-only status box or even a push button can have its text overwritten. The length limit is also counted in UTF-8 bytes instead of the characters a real edit control counts, so non-ASCII input is cut at the wrong place and can be split in the middle of a character. Typing in the simulator should behave the way a Windows edit control does, so tests that drive dialogs by typing match what users actually see.

Right now the type action in the scripting layer finds the control by id and bails out if it is missing, disabled or hidden. Otherwise it assigns text.substr(0, limit), with limit falling back to 30000. There is no check that the control is an edit box at all, and no check for ES_READONLY. The substr works on the std::string, so the limit counts bytes. A limit of 3 on a box typed with Japanese text keeps three bytes, which is one kanji. Worse, a cut at an arbitrary byte can land inside a multi-byte sequence and leave broken UTF-8.

I want the rule to live on SimControl as a Type method, so the script action and the tests share it. The action then just calls it. The method refuses anything that is not an edit (an EDITTEXT entry or an "Edit" class, compared without case), anything read-only, disabled or hidden. It returns false when it takes nothing. I could count code points in UTF-8 instead, but Windows limits count UTF-16 units. So I convert with Utf8ToUtf16, truncate to the limit, and drop a trailing high surrogate so a pair is never split. Then I convert back. That needs the text header included.

The test adds an ES_AUTOHSCROLL edit with id 12 and limits it to 3. Typing into the read-only status pane must fail and leave "Not Connected." in place, and typing into the OK button must fail. Four BMP characters into the limited box keep exactly three. "ab" plus an emoji keeps only "ab", because the surrogate pair would straddle the limit and is dropped whole. Separately, AddTrayIcon now refuses on the Winlogon desktop, since the log-on desktop has no notification area.